The shop screen never runs a tutorial. It has a "skip tutorial" button, but the button is always hidden and pressing it does nothing. New players open the shop between levels with no guidance. Wanted: when tutorials are on in the player's profile, opening the shop for a level that has a shop tutorial script should run that tutorial over the shop and the level. It should run once per player and level, or every time when cheats are on, and show the skip button. Skipping should stop it and turn tutorials off. Leaving the shop should always end it cleanly.

Right now GGameShopScene::open sets the skip-tutorial button invisible and goes on. The OnButtonPressed handler swallows presses from that button with a bare return true. OnUpdate and OnTransitionOut only call the base class. So the shop has the UI hook for a tutorial but nothing that loads, drives or tears one down. The level scene already has setTutorialMode and setTutorial, and GTutorial exists elsewhere. What is missing is the shop owning one.

I'll keep a RefPtr<GTutorial> on the shop and start it at the end of open(), after the button is hidden. The gate comes from the profile. "ShowTutorialOn" must be true. A per-level key, "ShownTutorialShopLevel" plus the level index, must be unset, unless g_cheatsEnabled is on, in which case it runs every time. The script path follows the same pattern: levels/tutorials/ShopLevel<N>.xml, read through the content manager's file system. A level with no such file just gets no tutorial. I only mark the shown key after the reader opens and the tutorial is built. That way a missing file doesn't burn the flag. The tutorial's windows come from the main scene manager's template collection when g_application exists, falling back to the shop's own scene manager. It needs to be a handler in front of both the shop and the level, and the level goes into tutorial mode with the script attached. The reader is adopted into a RefPtr and released after setScript. I'm assuming setScript takes over the reader, which still needs checking against GTutorial.

Teardown matters as much as startup, so endTutorial is public. It copies the RefPtr into a local first, then clears the member, then unregisters the handler from the shop. If m_level is still set, it also turns tutorial mode off, clears the script and removes the handler from the level. Taking the local first keeps the object alive while it is unhooked, and a second call is a no-op. The destructor calls it before detachLevel, so the level is still reachable. startTutorial also calls it right after the ShowTutorialOn check, so reopening the shop never stacks two tutorials.

Driving it goes through OnUpdate. It ticks only while the shop is the current scene of its manager. When update returns false, the tutorial is finished: I end it and hide the skip button. The first hint should appear when the shop actually comes on screen. So in OnTransitionOut, when the event's target scene is this shop and the flag is set, I restart the tutorial. The skip button now hides itself, calls skip(), and sets "ShowTutorialOn" to false. That matches the request that skipping turns tutorials off for good, not just for this shop.

The header gets the forward declaration, the member, getTutorial for tests, and the private startTutorial. The includes here need the XML reader and Tutorial headers, and LinuxFileSystem is included as well.

Tests should set up a ShopLevel3.xml in an extra archive and a "TutorialWindow" template. Then a table test covers the five cases: tutorials on or off, cheats, shown before. For each, it checks getTutorial, the skip button's visibility, the level's tutorial mode and script, and that the shown flag is set when the tutorial runs. After leaving the shop, tutorial mode must be off. A second test presses the skip button and checks that "ShowTutorialOn" becomes false.